The job log dialog "工作细节", the note windows and the reminder watch all take the whole `Shell`, even though they only need its database connection. That ties small windows to the full application object, which makes them harder to build and test on their own. They should depend only on the database they read and write.

At present `Tjob_do_sub` takes a `Shell &` and uses it only to call `shell.database()` twice, once for `m_jobs` and once for `m_entryStore`. It never keeps the shell and never uses any other part of it. The cleanest fix is to take a `QSqlDatabase` by value. `QSqlDatabase` is a cheap handle, so copying it is fine, and the `store/Shell.h` include in this file can go. I could pass a narrower interface instead, like the planner host that `Tjob_do` now takes for reminders and passwords. But this dialog needs nothing beyond the connection, so an interface would add indirection for no gain.

The header has to change to match: drop the `Shell` forward declaration and probably make sure `QSqlDatabase` is declared. The caller `Tjob_do::openLog` then passes `m_host.database()`. `Tnote_pad`, `This_note_pad` and `ReminderWatch` get the same treatment. A test can now build `Tjob_do_sub` from a plain in-memory database and check that `load` reads the job and its entries.